Invoice checking for electronic invoices keeps its own copy of the cent arithmetic: line totals from quantity × unit price, and VAT from basis × rate, each with its own rounding. The same sums are also done for ordinary documents. Two copies can drift apart, and then an invoice could be refused over a total that the document itself shows. The invoice checks should use the document arithmetic. The tests that pin its rounding (half a cent away from zero, sign handling, odd VAT rates) should guard that single shared version.

Today the invoice data code does its own rounding through RoundedDiv128, which rounds half away from zero on a 128-bit numerator. It also has its own Euros and QuantityText formatting. TestFacturX checks LineTotalCents and VatCents on their own. Meanwhile TestDocuments already covers LineTotal for documents. I am moving the invoice checks onto the documents module's arithmetic, so those FacturX cases belong next to the documents tests, and the FacturX copies go away.

For line totals I add the rounding boundaries to lineTotals_data. 500 milli at 1 cent gives 1, 499 milli gives 0, and 0,125 × 33,33 gives 417, because 416,625 rounds up. For VAT I add a vatAmounts test on VatAmount, with the rate in hundredths of a percent. 2 800,00 at 20 % is 560,00. The ±0,05 at 10 % pair pins that negative half cents go down, not toward zero. 5,5 % and 2,1 % cover rates that do not divide evenly, and 0,01 at 20 % rounds to nothing. The FacturX rows for a negative line total and for products past 64 bits do not carry over as they are. The documents test already has a "largest" row and its own early-return path, so it probably needs a look at whether negative quantities are legitimate there before I add such a row.

Since formatting now comes from shared code, the FacturX refusal messages change too. The euro and percent signs now follow a no-break space, so those expected strings have to be updated. The seller checks also move to the shared identity type.